The check that decides whether every year end of a run is also a print time goes by the name of the print step alone. It accepts the steps that end every year, and runs with no year end, and it says no to everything else. So a run whose step does land on each year end, such as every 5 days over two common years or one year of 365 days, is turned away when both models are on. The answer should match what the day loop actually meets, counted from the timers' present values, for every step and factor.

Today `year_ends_are_print_times` answers from the step's name: yes for "OneDecade", "OneMonth", "OneQuarter", "OneYear" and "OneDay" by 1, and yes for a run without a year end. Any other step or factor gets no, even when the run happens to line up. That is too strict. When the preprocessor and the main model both run, a step that misses a year end is refused, and that refusal must only happen when a year end really falls between print times.

The right answer comes from walking the print timer forward from where it stands, with the same stepping rules the day loop uses, and checking each year end still to come against the print times. That stepping already lives inside `advance_timer`, where it works on the frame's slot and reads `frame.timers.tim_end` for "Period". I would pull it out into a helper that takes the time, the stage, the amount and `tim_end`. Then `advance_timer` and the predicate share one piece of arithmetic. Counting days modulo the step length looks simpler, but it breaks on decades and months of uneven length, on leap years and on hour steps whose carries cross days. Reusing the real stepping cannot drift from the loop. The header comment needs rewording to say the answer follows the timers' present values and holds for other steps only where the run aligns.

The edge cases to cover are: fixed steps over several years, monthly steps starting mid year, quarters, and every 2 days with and without a year end inside the run. Also every 5 days over two common years, which aligns, against three years with a leap year, which does not. Then 365 days over one year, 48 hours, and "Period" over one year against two.

The test should pin both sides for each case. It should assert the predicate's value, and also that `walk_days` agrees: every year end it records is found among its print days exactly when the case is aligned. That keeps the predicate tied to the loop rather than to a hand-made table. It needs `<algorithm>` for `std::find`. The model-schedule tests elsewhere should check that only the two-model run with a misaligned step is refused.